The school-upgrade approval dialog takes the installer credentials and the school password entered for an update or restore and hands them on as plain strings. Copies of these secrets stay behind in freed memory. The credentials and password should be held so their memory is wiped after use. Other secret-handling code in the installer is moving the same way.

Today ApprovedAuthentication returns a plain std::string built from the parsed credentials JSON. Execute takes the credentials as a std::string& and overwrites them in place. The password is pulled from the QLineEdit into a temporary std::string. The parsed JSON object holding the rspo and password is also dropped unwiped. Callers probably already keep the authentication as SecretText, since the request and DPAPI code now produce it. So this header should take and return SecretText: ApprovedAuthentication returns one, and Execute takes a SecretText&. The constructor needs only a std::string_view, because it only reads the text to fill the form.

In the implementation I keep the parsed JSON in a holder that wipes it. The password text goes into a SecretText before the call, and I pass it on via View(). The existing errors stay as they are: a SetupError when the approval is incomplete, and one when the credentials are not a JSON object. Callers of Execute still need a look to make sure they now pass a SecretText. A test should confirm that school_upgrade is replaced and appears as the last member, that rspo is trimmed, and that both errors are still thrown.